When a user's configuration file is damaged (empty, not a property list, not a dictionary, nested too deeply, or over the size cap), that user either cannot sign in at all or gets defaults that the next save silently overwrites, and the damaged file is lost. Instead, no file content should keep a user out: the defaults should load, the damaged file should be kept under another name beside the original for later inspection, and one console line should say where it went. The next save should write a fresh file.

Today `loadConfiguration` sends every read refusal to `loadDefaultsInstead`. An oversize file gets defaults there, and its path is kept so the next save writes over it. Any other damage, such as a parse failure or a non-dictionary root, comes back as a failure from `loadConfigurationData`, so the user is kept out. The existing user-configuration test expects exactly that for empty, garbage, truncated, array-rooted and deeply nested content. I want one path for "ours, but damaged": the too-large refusal and any failure from `loadConfigurationData`. That path moves the file aside with a new `LocalFiles::setAside` to a "NAME.unreadable-timestamp" name, logs one line containing "it was set aside as", and loads the defaults with saves going back to the original path. If setting aside fails, I still load the defaults but pass no path, so nothing gets overwritten.

Links and foreign objects keep their current handling. Missing files and disk failures still fail. I will split the dictionary reset into `loadDefaults(optional path)` so both callers share it, and rewrite the header comment. The tests should check, for each damaged case: the load succeeds, the original file is gone, exactly one set-aside file exists, and a later save is read back by a fresh manager. The oversize test should also check that the set-aside copy keeps its full size and that the log names the file once.